The workbook model is only a stub. It keeps the sheet records and the styles and shared-strings pointers, but it ignores the workbook part's content when a package is read. Views, the active sheet, the date system, the calculation and reference modes and defined names are all lost. Sheets cannot be added, removed, moved, renamed, hidden or shown. Nothing finishes the model after a load. The workbook needs to become a full model of its part that follows the naming rules spreadsheet applications enforce. Bad input should be reported through the last message, never thrown.

Right now `workbook_t` inherits its constructor and its `assign` returns `keep` for every node, so nothing in the workbook part is ever read. It holds a bare `sheets_` vector along with the styles and shared-strings pointers and a document format code. It answers a few questions about sheets: `sheet_id_by_rid`, `sheet_index`, `sheet_name_of`, and `attach_worksheet`, which binds only by relationship Id and returns all ones when nothing matches. The header says outright that views, modes, defined names, the reader and the sheet operations are still to come. That gap is what I am filling.

I'm gathering the part's content into one `workbook_record_t`: the date1904 flag, the calc mode, an r1c1 flag where false means A1, the views, and the sheet entries. One structure makes clear what this model owns, and the rest of the part stays with its reader and writer. `assign` will hand nodes to a reader object held by pointer, so the reader's header stays out of this one. A partial load passes on only "sheets" and "definedNames". Defined names can't be resolved while reading, because the sheets' cell stores don't exist yet. So I keep them as pending entries, with -1 meaning a global name, and hand them over in `after_loading__`. That step also fills in missing styles and shared strings, names each sheet's table after it, and has each sheet finish its relations.

To make that possible, `worktable_t` has to become an `mta::Table` as well as a component, so it is the sheet's cell store. `worksheet_t` needs `set_sheet_name`, `worktable_by_name`, and `finish_relations`. The last one is a trivial true for now, because hyperlink targets are resolved by the worktable component's own step. The destructor releases the workbook's shared objects in the table registry under the workbook part's id, so it can no longer be the default. I'm adding a small `table_index_t` for table definitions by name, kept in insertion order, which refuses empty or duplicate names.

Sheet operations are where the edge cases are. Names longer than 31 characters are refused with "Worksheet name cannot contain more than 31 characters.". Names containing any of `[]:*?/\`, or starting or ending with an apostrophe, are refused too, because spreadsheet applications call such files damaged. The default-name counter has to read the number in a "SheetN" name the way strtoll would: skip leading white space, accept a sign, ignore trailing characters. Otherwise odd names would produce a clashing next name. Deleting or moving sheets can leave the first view's `active_tab` pointing past the end, so that needs repairing. Chart sheets keep a record but never get a component, so anything that walks the records must tolerate a null `component`. Index errors report "Index out of range." and nothing throws.

`attach_worksheet` changes meaning. It binds by relationship Id when one is given, and otherwise finds the record that already holds the sheet. It now returns a 1-based position, the sheet count when no record matches, and all ones when there is no sheet. Every caller of the old 0-based, all-ones-on-miss contract needs a look. `first_worktable` becomes the worktable of the first sheet in tab order that has one, so it probably depends on the records now. That is why the worktables-in-sheet-order test has to push sheet records before adding parts.

Tests should pin down several things. The name checks need the exact messages and the 31-character boundary. Default names should continue past existing "SheetN" names. The active tab must stay valid after a delete or move. `attach_worksheet`'s return values need covering in all three cases. Pending defined names should go to the right sheet, or be treated as global, after `after_loading__`, and that step should return false when a name is refused.